The measurement reader treats any third numeric column in a frequency-response file as phase. Some exports put group delay or another curve's levels there. Others write 0 on every row when they have no phase. Both are read as real phase, and the alignment built on them is wrong without any warning. The reader should keep the third column as phase only when it plausibly is phase. That means the header names it as phase, or the file names no columns. Otherwise the reader should drop it and record a short reason the user can see.

Today `ParseMeasurement` clears `data.adPhase` only when `bPhase` is false, meaning no third column was found. Any file with three numbers per row hands its third column on as phase. `data.strNoPhase` already exists, and it may already hold a reason by the time we reach the end, so I must not overwrite it. The new checks should only run while it is still empty. The final clear then fires when there is no phase column or when any reason has been recorded.

The column's name is the reliable signal, so I look at the header. The header is the last non-empty line before the first data row, found through `rows.front().nLine`, and I count lines until just before it. Exports mark comments with `*`, `#`, `;` or `//`, so I strip leading marks and spaces. I only trust that line as a column header if it mentions "freq" or "hz", compared case-insensitively through `EqualsNoCase`. A free-text title line therefore does not count as naming columns, and a file with no such line keeps its phase as before.

To find the third name, I split the header by the first separator present, in this order: tabs, semicolons, commas, and finally runs of spaces. A token that starts with `(` or `[` is glued onto the previous name, so "SPL (dB)" in a space-separated header stays whole. The column counts as phase if its name contains "phase". It also counts if it starts with "deg", "(deg" or "[deg", which I check within its first four characters, or if it contains the UTF-8 degree sign. Anything else yields "the third column is … , not phase". If the header splits into fewer than three names, I cannot place the third column, so I fall back to whether the whole header mentions "phase" at all. A space-separated header with bare unit words, like "Freq Hz SPL dB Phase", would misplace names. That is a limit of splitting on spaces, and I want a test on the common forms to see how it lands.

I considered judging the values instead, for example by requiring them to stay within ±180. Group delay in seconds and small level offsets both fit that range, so a value test cannot separate them. Names are the better evidence. One value check is still worth having: a phase identical on every row is no measurement. Such an export wrote 0 because it had nothing. `IsConstant` handles this with `std::all_of`, so I need `<algorithm>`. By this point the reader has already insisted on two or more rows, so "constant" means something. The reason text reports the value as "the phase is N degrees on every row", using the existing `Number` helper.

Whatever shows `strNoPhase` to the user now gets new kinds of reasons. The header reason quotes the name or header through `Shown`. I should check that those callers phrase the note sensibly. The alignment side presumably copes with a measurement that has no phase, since level-only files already reach it. It is still worth a look that a dropped phase there leads to a clear message rather than a silent fallback.

Tests should pin these cases. A REW-style header "Freq(Hz) SPL(dB) Phase(degrees)" keeps its phase. A header whose third column is group delay or another SPL loses it, with the quoted name in the reason. A file with no header line keeps its phase. A file with a third column of all zeros loses it with the constant-phase reason. I also want commented headers ("* Freq…") and the tab, semicolon and comma separators covered, along with a bracketed unit split off by separators.